Each model fuzz harness repeats the same steps: write the input bytes to a file with the right extension, load it as a model without OpenGL, then check the invariants. That repetition is easy to get wrong. The shared model header should offer the whole sequence, so each harness stays a one-line call.

Right now the shared header only holds CheckModelInvariants. So each model harness probably does the rest itself. It gets a path from the input bytes, makes a TAll3dsMesh, turns off BuildTextures so that nothing touches GL, calls LoadFromFile, and then runs the checks. If one harness forgets BuildTextures = false, or skips the invariant check, it tests something different from the others, and nothing warns about it. I'll add an inline FuzzModelFile that takes the data, the size and an extension. It builds on FuzzInputFile from fuzz_support.h, so the header now includes that. It returns 0, as libFuzzer entry points expect. The extension stays a parameter because the loader probably picks a format by suffix, and each harness targets one format.

After this, the harnesses for each format should reduce to calling this helper. I still need to go through them to see which ones copy the sequence. A quick test is to run each harness on an empty input and on a truncated file. Both should finish without tripping the trap. That shows the helper loads without GL and that the invariant checks still run after a failed load.